When a quiz is interrupted (the program closes or crashes partway through), the student's answers so far are lost, and they must start over. When the student next comes to the quiz setup screen, the program should offer to pick the unfinished quiz up where it stopped, with the score it had. If they decline, it should offer to discard it instead, and otherwise keep it for later.

The question window is getting a journal, which it writes as each question is shown and after each answer is checked, and which is removed when the test ends or the timer runs out. The setup window also has to read that journal. In form_load, the branch that is not a retake only resets quiz.retake_wrong. That is the right place to ask, but not during load itself. The name box has to hold the student's name before I can look up a journal, and a dialog from inside form_load would open before the screen is up. So I queue offer_unfinished_quiz with run_after_event.

Inside it I bail out if the window is already unloaded or a question window is already loaded, for example when some other path got there first. I look the journal up by txtstudentname->text() under a silent step, so a bad journal does not stop the screen. If the student answers yes, I call resume_quiz. I hide the setup screen only if the question window actually loaded, because resuming may fail. If the student says no, a second yes/no asks whether to discard the quiz. Answering no again leaves the journal on disk, which is deliberate. Tests should check three things: the offer does not appear during a retake; a "no" followed by "no" keeps the journal; and a resumed quiz shows its prior score.